Form1 is one large object. It holds the game state, the sound buffer handles and the procedures of every subsystem, all as direct members. The goal is to split it into owned parts: sounds, drawing, computer, stored positions, and options with the settings file. Each part should live with its own subsystem, so that flow calls down into the parts and the layering stays clean. The tests should keep checking the same behaviour through the new structure.

Today Form1 exposes the sound handles such as soundOther and soundBgm as public fields. The settings procedures 読込_環境設定ファイル, 読込_環境設定データ and 書込_環境設定ファイル are its own members, defined in the settings folder, which includes the form header. That is why the include arrows point down at flow. I am moving these into separate parts that the form owns. The sounds go into a game-sounds object with load and free. The options and the settings file go into a settings object that the menu handlers forward to. The form reaches each part through an accessor, so the tests and the fuzzer have to go through the same accessors.

In this settings test, SetUp creates the その他 and BGM buffers directly on the form's fields. load calls the two settings readers on the form. Both now need to reach through sounds() and settings(). The setup still creates buffers through the fake library the same way. A test should still pin down that the check marks, the icon visibility and the music looping follow the file after a read.